Several directory-backed test fixtures each carry their own copy of the same setup. One copy points the app's settings at the test slapd with stored credentials. Another builds a random objectGUID LDIF line. One test builds that line a different way again. The duplicated boilerplate should live once in the shared test helpers, so every fixture connects and creates users the same way and future fixtures don't copy it again.

Right now ReviewWindowTest's SetUp copies serverAddress, baseDn, userName and password from slapd.connection() into ctx->settings and sets useCurrentCredentials to 0. SyncViewTest, ExportWindowTest and the find-to-export road test repeat the same five assignments. ReviewWindowTest, SyncViewTest and SyncPlanTest each define an anonymous-namespace guidLine() that base64-encodes 16 random bytes from QRandomGenerator. Our slapd schema does not generate objectGUID, and a user without one cannot be bound, so every added user needs that line. The road test builds it from QUuid instead, which is another variant of the same thing.

I'll put two inline functions in the header-only slapd helper, which already includes DirectoryConnection. One is connectTo(Settings&, const Slapd&) and the other is randomGuidLine(). The header then also needs store/Settings.h and QRandomGenerator. A GuiTest base method is not a good fit, because SyncPlanTest derives from ::testing::Test and holds a plain Settings, so a free function over Settings serves both kinds of fixture. Each fixture then drops its local copy, and the road test drops its QUuid include. There is no new behaviour to pin down. The existing tests should still skip when slapd is absent and pass when it runs.